Each pass of the linear-theory pipe laws works out, for every pipe, the factor from flow to Reynolds number and the factor from friction factor to pressure loss. These depend only on a pipe's length, diameter, wall, viscosity and density, not on its flow. Yet they are recomputed on every pass of a solve and on every later solve of an unchanged network. Iterating large networks pays this cost repeatedly. The wanted outcome is that each pipe's factors are reused while its data is unchanged, with K and N staying exactly as they are today.

Today linearTheoryPipeLaws rebuilds every entry of linearTheoryPipes_ by aggregate assignment: length, mass flow, diameter, wall pointer, viscosity, density, a velocity factor of 1.0 and the roots pointer. linearTheoryPoints then derives perFlow from density, diameter and viscosity, and linearTheoryKN derives perFriction from length, diameter and density. Both run inside calcLinearTheoryPipesKN on every pass, although neither involves the flow.

I will store the two factors on TLinearTheoryPipe, as PerFlow and PerFriction, with zero meaning "compute in the call". Keeping zero as the fallback means the single-pipe calcLinearTheoryPipeKN and any other caller that builds pipes inline keep working unchanged. Because of this, linearTheoryPipeLaws can no longer assign the whole struct, since that would reset the cached factors to zero. Instead it updates the flow and the roots pointer every time, and compares the five inputs field by field. Only when one of them differs does it copy the new values, set VelocityFactor to 1.0, and call calcLinearTheoryPipeFactors. That function clears both factors before recomputing them, so the stale values cannot feed back into the new ones. I still need to check that nothing else writes VelocityFactor on these entries between calls, because it is now reset only when the data changes.

The comparisons are exact double comparisons, plus a pointer comparison for the wall. A NaN input would always look changed, which only costs a recompute. If the stored values already happen to match on the first call, the factors stay zero and are computed in the call, which is still correct. A test should check that K and N match the uncached results bit for bit. It should also check that changing a single pipe's viscosity, density or wall between solves refreshes that pipe's factors.